A few spots in the rasterizer source and its span tests don't match the project's formatter style, so running the formatter keeps rewriting them and produces noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In ShadeTwoTextureRectangle, the shadeConstant lambda declares color as the texel from SampleSpan, dereferenced and ORed with plan.secondOr. Right now that statement breaks after the | operator, with plan.secondOr on an aligned continuation line. The formatter wants the break right after the = and the whole expression on one indented line. I'll take the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would just be rewritten on the next run. The only thing to check is that the meaning stays the same: the OR still applies to the dereferenced sample, and the early return on a clear source and the modulate test are untouched.

The same pass touches the bilinear span test's case table. The trailing comments lose one space of alignment, and the two uncommented final entries get packed onto one line. That packing looks a little odd. I could force each entry onto its own line by giving them comments, but that would be a content change made only to steer the tool, so I'll accept the output. No new test is needed. The existing tests, the one in this table included, should pass unchanged, because nothing here changes behaviour.